Ogg files (Opus, FLAC in Ogg) with long runs of stray bytes inserted between two pages are treated as damaged or cut short, even though no page is missing. The demuxer gives up its search after 64 KB of such bytes. These files should import whole.

Today scanOgg walks the pages, checks them and records links, but it keeps no note of bytes between pages that belong to no page. The demuxer searches for the next page, stops after 64 KB of junk and reports an end. The decode path cannot tell that stop from real damage or a true end, so it refuses or truncates. The header says the demuxer goes on searching when asked again. So the decode side, which I still need to look at, can keep reading, provided it knows the position lies just past junk with a page after it.

While scanning, I will record each gap as a [from, to) range whenever a page of nonzero length starts beyond where the previous one ended. Bytes before the first page are skipped (last > 0). The ranges come out in order, so a lower_bound answers the query. The reported position can lie past the gap's end by up to the demuxer's look-ahead: the most bytes of a page, 65536, plus its 32768-byte buffer. A position counts as amid junk when some range starts before it and ends no more than that reach before it. Tests should show that the junk damage rows for flac_ogg and opus are no longer refused and import their whole audio.